Signing a batch of documents in one run does not work well. The certificate and private key cannot be shared, so each document needs its own copy. Every document shares one process-wide last-error text, so one document's failure overwrites another's. Signature and timestamp sizes go through a single global cache. A failed save can also leave the document's record half-updated, so saving again may not redo the work. I want each document to keep its own error, to share one certificate and key across a batch, and to have a failed save leave the document untouched and safe to retry.

Today `Pdf::lastError()` and `clearLastError()` are static. They read a function-local static string in the implementation file, and `setLastError` writes into it. That string is shared by every `Pdf` object in the process. That was fine when the tool handled one file, but in a batch document B's success or failure hides document A's message. The same is true if two documents are worked on at once. I will move the text into a `m_lastError` member, make the accessors ordinary const and non-const members, and make the setters non-static. Callers that use `Pdf::lastError()` without an object will break at compile time, and I want that so I can find and fix each one.

`addSignature` takes the certificate and key as `unique_ptr` and hands them to `DigSig::create`, which owns them. For a batch, the caller would have to reload or clone the key for every file. I will change both parameters to `shared_ptr`, all the way down to `DigSig`'s members, so one loaded certificate and key can serve every document in a run. The appearance and the `Signature` object stay per document as `unique_ptr`, because they carry that document's state.

The size estimates call `SizeCache::instance()` and load it on every estimate. That is a hidden global with the same sharing problem as the error text. I will let the signature carry its own cache (`signer.sizeCache`) and pass a cache explicitly to `estimateTimestampSize`. `renewValidationData` adds no signature, so it has no `Signature` to bring one. The facade therefore needs its own non-owning pointer to a cache, set by the caller. A null pointer in either place means the size is measured each time rather than cached, and that path needs to keep working. The trial signature in `estimateSignatureSize` should be built from the request part only, so it does not carry the cache or other per-document state across.

The save path is the larger concern. The header comment still describes a single-buffer flow with a `DigSig::sign(buffer, offset)` call, which no longer matches the stepwise `SaveJob`. I will rewrite it to describe the real order of steps:
- serialise into a segmented output
- find the signature dictionary through the writer's offsets
- fill in /ByteRange
- write to a temporary file on a second thread while the signature is computed
- fill the hole and optionally append validation data
- verify and rename.

The promise I need to add is that the facade's record (load path, signed state, last cross-reference section) changes only after the commit succeeds. A `SaveUndo` record will capture what the steps touch so a failure can restore it. `DigSig` needs `discardSigning` so a retried save signs anew. It also needs `measuredSize` and `resizeHole` so that when `finishSignature` rejects a signature too large for the hole, the next save can sign again in a bigger hole instead of failing forever.

Some old pieces can go. `open()` sets `m_passwordCallback` to null before it checks it, so the `supplyPassword` branch there can never run. The header also says the signing tool never installs a callback. I will remove `PasswordCallback`, its setter and its branch in `checkPermission`. A wrong or missing password then always ends with `kWrongPassword` or `kPasswordNeeded`, and a missing permission always ends with the existing message. `m_fontObjectNumber` appears to be only reset to zero and passed through to the widget. I should confirm nothing else sets it, then drop it along with the parameter in `DigSig::create`, `build` and `fillExistingField`. `kExternalSignatureSize` also looks unused and should be checked before it goes.

Tests should cover the following:
- Two `Pdf` objects keep separate error texts.
- One certificate and key sign two documents.
- A save that fails mid-way, for example at the commit, leaves `path()`, the signed state and the incremental bookkeeping as they were, and a second save produces a valid file.
- A hole that is too small reports a nonzero `measuredSize`, and the retry after resizing succeeds.
- `renewValidationData` works both with and without a cache.
- A missing password reports `kPasswordNeeded` with no callback involved.